The file viewer dialog misbehaves while it is working on a large file. While a line count, search or "Peek at strings" scan is running, the user can still open or drop another file, which can pull the file out from under the running work. The strings scan also cannot be stopped, and closing the window during it does nothing useful. Large line counts and offsets get cut off in the status bar and are hard to read without thousands separators. The Open dialog hides files with no dot in their name, such as README. The viewer should refuse these actions while busy, let the strings scan be aborted, and show status values in full.

Today `reject` and `closeEvent` only look at `Viewer1->busy()`, which covers the viewer's own line counts and searches. `btStringsClick` runs its own long loop: it scans the file with an `EventPump` so the window stays live, but nothing records that it is running and there is no way to stop it. `openFile`, `Open1Click` and `dragEnterEvent` never check for work in progress, so a new file can be opened while a count, search or scan is still reading the old one. The pump delivers those clicks and drops in the middle of the run.

I want one notion of "busy" in the dialog: the viewer's run or the strings scan, tracked with a `scanning_` flag. `busy()` combines the two. `refusedWhileBusy()` shows the shared `Runs::busyText()` message and returns true, so every entry point that would replace the file is refused the same way. Drags are simply not accepted while busy, and the File menu disables Open when `File1Click` refreshes it. `abortRuns()` asks the viewer to abort and sets `stringsAborted_` if a scan is running. `reject` and `closeEvent` then share one rule: stop the running work first, and close only when asked again. I also register the scan with a `Runs::Token` ("a strings scan"), matching how the viewer now labels its runs, so the busy message can probably say what is running.

For aborting the scan, the obvious spot is already on screen. While scanning, the strings button changes its text to "&Abort", and clicking it only sets `stringsAborted_`. This also stops the click from starting a second, nested scan through the pump. The scan callback returns `writeOk && !stringsAborted_`. After the loop I reset `scanning_`, restore the caption (kept in one constant so both places agree), refresh the menu, and on abort restore the override cursor and return without writing the rest or showing a result. I considered making the scan modal with a separate progress dialog, but the button swap is smaller and fits how the viewer's own runs are stopped.

For the status bar, fixed label widths can't hold numbers in the millions. Before each status update I size the first three sections for the widest value this file could produce. Lines are at most the byte count plus one, clamped to avoid overflow. Columns are `LineIndex::kWidth` times the tab size plus one in text mode, or 100 in hex. Every digit is replaced with 9, since that gives a safe upper bound on width. The current widths stay as minimums. Totals and byte counts use `formatThousands`. The position and top-line sections stay plain numbers, because people type those into Go To Line.

The Open filter becomes "All Files (*)", because "*.*" skips dotless names. A failed open in the viewer now keeps the current file, so the error path only needs to show the message and recompute the menu items. That behaviour lives in `TViewer`, which also refuses `openFile` and `closeFile` while busy.

Tests should check the formatted headers ("Bytes: 4,294,967,296", "Total: 1,310,720") and that the first three section widths are at least their size hints on a tall, tab-heavy file. They should check that a failed open keeps the old file's text, title and byte count, and that the chosen filter matches "README". They should also cover refusal and abort while a run is in progress, probably by driving the action from a timer during the run.